When the sweep reconciles tasks or hands a task to a person before a run, what it reports does not always match what was saved. The reconcile lines ("doing → done", "doing → open", "review → done") are chosen by looking at the task's status after the save. That reading can be wrong when someone else edited or deleted the task in the meantime. Handing a deleted task to a person also logs that it was rerouted. The reports should reflect exactly what the save left on disk, and a task deleted meanwhile should be reported as deleted, not as handed over or moved.

Today `hand_to_person` copies the task, sets assignee, note and `updated` on its own copy, and calls `tasks::save_task_changes` with the before and after versions. On success it always logs "handed to a person before a run". In `reconcile_tasks`, `run::close_landed_task` and `tasks::change_task_status` update the task they are passed. The caller then checks `task.status == Done` (or `Open`) to decide whether to push a line. That check only asks what the in-memory task ended up as after merging with whatever is on disk. It cannot tell a save that carried my change from one where another writer's value won. It also cannot tell a task whose file is gone.

The store now says once what a save left on disk. `tasks::change_task` returns a `TaskSave` whose `left` is a `SaveLeft`, such as `Saved` (the file holds every change I made) or `Deleted`. `close_landed_task` now returns that same `TaskSave`, built through `change_task` with `settle_landed_task` as the edit. I'll move the callers here onto that result rather than rereading status. The mutator-lambda form of `change_task` also lets the store apply my edits to the copy it reads under the task-files lock. That is better than preparing a before/after pair outside it, which is what `hand_to_person` does now.

In `hand_to_person`, a failed save still warns and returns false. A `Deleted` result logs `describe_task_save` and returns true, because there is nothing left to reroute and the caller should not retry. Otherwise the existing "handed to a person" message stays. In `reconcile_tasks`, each of the three lines is pushed only when `left == SaveLeft::Saved`. A merge where someone else's status stands, or a deletion, now produces no line instead of a misleading one. The `continue` after a landed run stays, so a landed task is never also reopened. The review branch name is still captured before the status change, since the message uses it.

Tests should pin down a few cases. A task deleted between the sweep's read and its save gives no reconcile line. The same deletion makes `hand_to_person` return true and log the deletion rather than the handover. When another writer changes the status meanwhile (for example closing a doing task), the reopen does not report "doing → open". The normal paths still produce their lines unchanged.